An end whose sign-of-life pace is set slower than the usual one fails to notice when its own polls stop for a while: it only counts a gap as its own absence after twice its configured pace, however long that is. A gap longer than two signs of life at the usual pace should count as absence as well, while an end set quicker than usual keeps its quicker limit. Two folding tests also need tidying. One checks the same keys twice. The other should report the actual disconnect reason when a hostile guest is not dropped.

In `MqttEnd::Poll`, when the time since `polled_` exceeds twice `options_.alive_every_ms`, `back_` is set to now, which marks that this end itself was away. That limit grows with the configured pace. An end given a slow `alive_every_ms` can sit unpolled for a long stretch without counting it as absence, even though its peers, probably running at the usual pace, would already treat it as gone. I want the threshold to be twice the smaller of this end's pace and the default `TransportOptions{}.alive_every_ms`. A quick end keeps its tighter limit, and a slow one is capped at the usual pace. I prefer this to always using the default, because that would loosen the check for ends that are deliberately quicker. I also prefer it to dropping the configured value, because the test setups probably tune it.

The folding tests want tidying at the same time. `AQuietStretchTravelsInAFewMessagesAndAKeyAtOnce` compares what the guest heard against the replay's recorded key events and then again against `Press(VK_LEFT)`. The second check states the expectation directly. The first ties the test to how the replay records keys, so I drop it along with the `played` vector, and shorten the comment.

In `AGuestsHostileQuietRangeDropsIt`, the guests' quiet ranges are built from `guests.size()` inside the loop, which is hard to read. I'll spell the machines out as 1 and 2. Machine 1 ends its range at 9999, far past anything the host runs in this test. Machine 2 ends at 2, inside frames already run. Both must still be dropped as `Malformed`. The two separate expectations become one comparison that maps a guest that was never closed to `Closed`. That way a failure shows the reason we actually got rather than a bare false. The check that the host keeps stepping, more than 50 replay frame steps, stays as it is.